On Windows, a UTF-8 text that begins with a byte order mark fails to convert to printer bytes, because U+FEFF has no GBK code. The POSIX build quietly drops a leading mark. Both builds should treat a leading mark as no text. A mark anywhere else should still be reported as the first unsendable character.

In the Windows build, utf8ToPrinterBytes walks the input from offset zero and hands every decoded character to code page 936. A leading EF BB BF therefore decodes to U+FEFF, which GBK lacks, so the conversion fails right at the start. On the POSIX side, Qt's UTF-8 decoder drops a leading mark before the tables ever see it. I want the same behaviour here, so I start the loop after three bytes when the input begins with the mark and leave everything else alone. I deliberately do not filter U+FEFF inside the loop. Inside the text it is a real zero-width character, and it should still be reported as a failure rather than dropped silently.

The header comment that lists the conversion rules needs a line saying the same thing. The tests should pin both sides: a mark followed by "AB" gives "AB", and "A" followed by a mark fails with 0xFEFF as the first failing character, reported at index 1.